The UI toolkit keeps per-client state in process-wide globals scattered across several files. That state includes the recorded current screen, the state-change screen, screen metrics, the screen shell and the alert message-item maker. The globals make it hard to reason about ownership, and they tie every screen and alert to one hidden shared instance. This state should live in one per-client context object. Alert screens should then record the current screen through that context instead of through free functions.

Right now the alert screen file defines its own atomic `gMessageItemMaker` with setter and getter, and the alert header exports the `MessageItemMaker` typedef and its install functions. `AlertScreen::close()` and `setCurrentAlert` call the free function `setRecordedCurrentScreen`, which comes from the toolkit globals header and is backed by atomics in the screen implementation. Other screens, the text field, the filtered choice group and the application splash do the same. Since all of this state is moving into a single client context, I will drop the message-item-maker global and its typedef along with it. The header declaring it will include the client context header. Probably any remaining use of the maker moves behind the context, and that needs a look.

In this file, both places that record the current screen will go through `ClientContext::current().setRecordedCurrentScreen`. The `style_class.h` and `toolkit_globals.h` includes go away, and the context header is added. Behaviour should stay the same. `close()` still returns early when there is no target, when the target is the alert itself, or when there is no display. A test should confirm that after `setCurrentAlert` the context's recorded screen is the alert, and that after `close()` it is the return target. It should also confirm that hiding or destroying a screen clears the context's record only when the record points to that screen.